When a map is exported on several threads, each worker reads from a mosaic of its own, but those mosaics are built from the same plan. Their tile documents are kept in memory under the same names. GDAL can then hand a tile dataset released by one mosaic to another mosaic that names the same file. That dataset reads through the GMF file handle of the thread that first opened it, so two threads end up reading through one handle. Output can come out wrong or the run can fail. Every mosaic must read only through its own tiles, so multi-threaded exports match single-threaded ones.

Today `memory_document` writes each tile's VRT document to `plan.memory_folder + "/tile" + index + ".vrt"`. The folder is created lazily, once per plan, with a number from `g_memory_folders`. The path depends only on the plan and the tile index. When `build_mosaic` runs more than once for the same plan, which the new `another_map` hook for worker threads probably does, every build writes and opens identical paths. That applies both to plain tile documents and to warped ones, since both go through `memory_document` when `options.read_only_here` is set.

The cause is GDAL's pool of open datasets. It keys on file name. Once one mosaic releases a tile dataset, another mosaic that opens the same name can receive that very object. A tile dataset opened on one thread reads through that thread's shared handle of the GMF file. So the second mosaic, running on another thread, reads through a handle it does not own, concurrently with its owner. Only a distinct name keeps the pool from crossing mosaics.

I will number each build and put its documents in a subfolder of the plan's folder named after that number. The counter has to be a `std::atomic<unsigned>`, like `g_memory_folders`, because builds may now start on different threads. I will take the number once at the top of `build_mosaic` and pass it to both `memory_document` calls, so one mosaic's documents stay together. I could give each build a fresh memory folder, or key names on the thread. A fresh folder would scatter files away from `plan.memory_folder`, which other code probably uses to clean up. A thread key is wrong because a mosaic is not tied to one thread for life. A subfolder under the existing folder keeps cleanup where it is. I still need to check that the cleanup removes the folder recursively, since it now has one level more.

For edge cases, `plan.memory_folder` is still assigned lazily inside `memory_document`. If two builds on the same plan ran at the same moment, that assignment would race. The `another_map` contract says it is called one call at a time, so I rely on that and leave the assignment as it is. The counter only grows, and wrap-around of an unsigned is not a practical concern here. The failure message when a document cannot be written stays as it is.

A test should build two mosaics from one plan with `read_only_here` and check that their tile document paths differ. It should then read both mosaics concurrently on two threads, or run a multi-threaded export, and compare the pixels with a single-threaded read. The GDAL failure count, now atomic, should stay at zero.